The summary Markdown file is written by truncating it and writing in place. A crash or a full disk partway through the write leaves a cut-off or empty summary. The history save already replaces its file whole or not at all. The summary writer should get the same guarantee. Writing it through a symbolic link should replace the file the link points to, and the file should keep its permissions, as the history file does.

Today the history code has a private replace_file. It first checks that the user may write the target, and fails early unless the answer is ENOENT. It then creates a uniquely named temp file in the same directory with O_EXCL, copies the old file's permissions onto it, and writes the content. It fsyncs, renames the temp file over the target and syncs the directory. Its resolve_links helper follows symbolic links. The conversation code instead has write_whole_file, which opens the path with O_TRUNC and writes. That is where a failure leaves a half-written summary. I could call the history helper from the summary code, but it sits in an anonymous namespace and its temp name says "history-save". So I am moving the writer into the shared file I/O header as write_file_atomically and making both callers use it.

A caller writing only a relative name needs "." as the directory, so parent_folder should be defined by text. It ignores trailing slashes, gives "" for a bare name and "/" for a component directly under the root, and gives nothing for the empty path or the root alone. Tests should pin down those parent_folder cases. Writer tests should cover a failed write leaving the old content, symlink following, kept permissions and the error text for a read-only file. The error declarations that go private need a check for other users.